When the program-settings file cannot be read (for instance, one far too large), the main window's first show stops there: no application is loaded and the edit marks stay set. The failure should be reported, the settings defaults kept, the last application still loaded, and nothing should show as unsaved, including the site list.

Today formShow calls m_settings.load(settingsFile()) with no handling, so a ZentrelError from it leaves the function at once. The application last worked on is then never chosen or loaded. The resets that follow (m_company, m_application and the engine's modified flag) never run either, so the window opens claiming unsaved edits. Those resets also skip m_siteList, so its mark can survive even a clean start. I catch ZentrelError around the settings load, pass e.text() to m_prompts.error, and carry on with the defaults.

Reordering the resets alone would not be enough. LoadApplication, or code under it, could still throw and leave the marks set. So I move the resets into a small local guard whose destructor clears all four marks, m_siteList included, on every exit path. The engine may be null, so the guard checks engine() first.

A test should cover three cases. First, an unreadable settings file should give one error prompt, load the first application, and leave no marks. Second, a clean start should leave m_siteList unmarked. Third, when the last application is no longer listed, the first one should be loaded.